The scale data editor window still keeps its own driver object beside the scale's worker, and it offers a spread of thin pass-through helpers: outstanding-request counts, driver goods defaults, the settings file name, and command-frame shortcuts. The window should hold no driver of its own. Driver calls and the driver's defaults should come from the scale's worker, file names from one place, and the freeze tests should keep checking what they check now.

Today TMainScaleDataForm creates two driver objects. One is driver_, which the command frame uses and which sets EnableShowProgress and the address. The other goes to TScaleLink. The window also has forwarding members such as ScaleRequestsOutstanding and DriverGoodsDefaults. I want the link to be the single owner of the driver. It will keep the defaults the driver reported before it ever talked to the scale, and the window will expose the link through ScaleLink(). The command frame will then read its idle text from the link's defaults instead of a driver handle. Removing the forwarders in place of keeping them as wrappers means each caller has to move to the link's own API.

This test file's freeze tests check outstanding requests, so they now call ScaleLink().Outstanding() and include the link header. The fixture's WaitForScale, the pages test and the goods mirror need the same treatment. The tests must still pin down two things. Closing while a refresh is inside the driver does not stall past kStallBoundMs. Parameter send and get on a silent scale ends with nothing outstanding and the frame stopped.